The routine that works out which shifted azimuths of a row leave on the normal's side at a given G value does two jobs in one step. It derives the accepted angular arc from the surface and the polar angle, and it then turns that arc into index ranges over the row's sorted azimuths. Because the two are fused, the arc itself cannot be computed, inspected or tested apart from a particular row. I want the geometric answer (none, all, or a closed arc) available on its own, and the index lookup to work from that answer. The counting results must stay the same.

At the moment `AcceptedAt` takes the surface, the polar angle and a `RowAzimuths`. It computes `across = sin(G)·rho` and `along = cos(G)·kN`, with `c = -along/across`. The half-width is `acos(c)`, and the low bound is wrapped into [0, 360) with the `EdgeOffset` and `2·FullTurn` trick. The function then runs `lower_bound` and `upper_bound` on `row.shifted` and returns `AcceptedRanges`. That result holds no ranges, the single range {0, n} for the whole row, one range when `high < FullTurn`, or two ranges when the arc wraps past 360. The geometry never depends on the row, yet it cannot be reached without one. For that reason it cannot be checked directly: whether the arc is empty or full, where it sits, and how wide it is.

I plan to split the function in two. `ArcAbove(surface, polar)` returns an `AcceptedArc` with a kind of None, All or Arc, plus `low` and `high`. `low` is in [0, 360) and `high = low + 2·halfWidth`, so `high` can reach up to 720. `RangesInArc(arc, shifted)` maps that arc onto a sorted vector and takes only `std::vector<double>`, not the whole row, since `shifted` is the only part it reads. The counting structure becomes `IndexRanges`. The name now describes index spans over the vector rather than the acceptance logic itself. The one caller, `CountDrawsAt`, composes the two as `RangesInArc(ArcAbove(surface, polar), row.shifted)`. The loop over `accepted.count` and `accepted.ranges[i]` stays as it is.

Another option would be to keep the fused function and have it also return the arc. That still ties the geometry to a row argument, and it keeps the awkward early-return lambda `all()` that captures `n`. The split removes that lambda, because "all" becomes an arc kind that `RangesInArc` expands to {0, shifted.size()}.

The edge cases must behave exactly as before. When `across` is not greater than zero, and that includes NaN because of the `!(across > 0.0)` form, the result is All if `along >= 0` and None otherwise. When `c <= -1` the result is All. When `c > 1` it is None. With exactly `c == 1` the half-width is zero, so the arc is a degenerate point at `psi - EdgeOffset`. The closed interval comes from pairing `from(low)` with `through(high)`, so an azimuth equal to either bound is included. In the wrapped case the second range runs up to `through(high - FullTurn)`. The None and All arcs carry dummy zeros for `low` and `high`, and `RangesInArc` must never read those for such kinds, which the early return for None and the branch for All ensure.

The comment should also change to say that the arc is closed and that `high` can go up to 720. That makes clear to readers of `AcceptedArc` that `high` is not wrapped. `SurfaceInFrame` and `CountIntoCells` are untouched. I should search for any other users of `AcceptedRanges` or `AcceptedAt` elsewhere in the project and update them, though most likely `CountDrawsAt` is the only one.

The tests should cover `ArcAbove` directly. Cases include: `rho` zero with `kN` positive and with `kN` negative, a polar angle of zero, `c` just beyond ±1, a `psi` near zero so that `low` wraps, and a `psi` near 360 so that `high` passes `FullTurn`. Separately, `RangesInArc` should get a small sorted vector to check inclusion at the exact bounds, the split into two ranges, and the All case. Finally, a regression test should confirm that `CountDrawsAt` gives the same counts and cos² sums as before on a sample row.